Saving a template writes each value separately, so a save that fails partway leaves the template half-updated, and failures go unreported. The template's values should reach the file together or not at all. A failed save should say why, and reading and writing should go through a replaceable file system so it can be tested.

Today IniStore::Read calls ReadWholeFile on a path alone, and IniStore::Write ends by calling WriteProfileValue. That function reads the file, applies IniUpdate and writes it atomically, one key per call. WriteProfileValue and ReadProfileValue are going away in favour of an edit object. ProfileEdit reads the file once, applies every Set in memory and writes on Commit, failing as a whole with a Reason. ReadWholeFile now takes a FileSystem. So this store has to move over too. I can't keep the old free function just for one caller.

For IniStore I pass SystemFileSystem() explicitly, since the store has no Templates to pick one from. I use "\n" as the newline, as before. I set encoded to false because this is the program's own file. Its values must round-trip byte for byte and not go through the ANSI/UTF-8/UTF-16 text decoding that template files get. Write still creates the parent folder first. The result is a single Set followed by Commit, so behaviour stays one atomic write. A test should check that a value containing non-ASCII bytes comes back unchanged, and that an existing but unreadable file makes Write return false rather than get overwritten.